The restore-image test checks that the timings summary has a "reading back" figure, but nothing checks that this figure agrees with the per-step "Verifying…" timings printed above it. A summary that drifts from its own breakdown would mislead anyone using it to find where restore time goes. The test should confirm that reading back equals the sum of the listed proving steps, within rounding.

Right now the test only matches the shape of the summary with a regex: total, prescribed pauses, waiting for the card after formatting, and reading back, each a decimal number of seconds. It never compares those numbers with the individual proving-step lines, which look like "timings: Verifying …: N s". So a bug that double-counts or skips a step would still pass. I want to collect every Verifying step line with a regex iterator, add up the seconds, and compare that sum to the reading-back value. Each printed value is rounded to the millisecond, so an exact match is wrong. The error can be up to half a millisecond per step plus half for the total, which gives a tolerance of 0.0005 × (steps + 1).

I also need a floor on the number of steps. Otherwise an empty match gives a sum of zero, and the check could pass without testing anything. I expect at least two steps when the case includes a project and at least one when it doesn't. That last point is an inference I should check against the restore code. Parsing needs std::stod and std::string, so I include <string>. The reading-back search uses ASSERT so that a missing match stops the test before the submatch is read.